Several things in the typing game look or sound wrong, and none of them are covered by tests. When the chaser catches the hero, the catch picture is wider than the chaser and reaches into the track, so the ground repainted afterwards can wipe out letters still to type. After the lesson is opened and left, the game's keyboard should come back exactly as it was: same home keys, home marks shown, no key marked to press. A Shift pressed while the last symbol of a track is still vanishing goes dark on the next track even though it is still held. A wrong key should briefly turn its cap rose. The sound clips should play at the right moments, and none should play when sound is switched off. Each of these needs a test so it stays fixed.

Today the playfield cleanup behind the hero, tidyBehindHero, only calls repaintGround over the rectangle it clears. That is fine while everything stays inside its own slot. The catch picture, though, is wider than the chaser and overlaps the first symbols still to type, so restoring the ground there also erases those glyphs. The game code will get a repaint that puts the remaining symbols back wherever the rectangle touched them. The test has to prove the result pixel for pixel, not just that something is drawn. I loop over four grounds and three chaser sets, because the overlap depends on both picture widths. For each pair I force a catch by placing enemyX just left of the hero and wait for PlayRunOn. Then I grab the track strip and redraw it myself from the ground picture and the glyphs at a 16-pixel pitch, clamping the width so it ends at x 630. The two must match. Because the fixture is reused inside the loop, I call TearDown and SetUp between iterations, and a SCOPED_TRACE names the combination that fails.

For the lesson round trip, the hard case is a track typed to its end with Esc pressed during the last vanishing. That leaves the keyboard in its between-tracks state when the menu opens. I record fingerHomes, then switch settings.keyboardType so the lesson loads a keyboard with different homes, and I assert that they really differ so the test can't pass trivially. Then I leave the notice and the lesson. The homes must equal the game's again, no key may carry KeyTarget, and a key must carry KeyHomeMark exactly when keyHomeFinger isn't 255.

The Shift problem comes from clearing the keyboard between tracks. That wipes KeyPressed from every key, including one the child is still holding for the next capital. The fix is probably to track held keys from the game's key events and light them again on the new track. I shouldn't make the clearing smarter than that. The test presses Shift with keyDown, without releasing it, right after the final symbol. Once the second track exists, the key must still be pressed, and keyUp must unlight it.

The wrong-key flash lives in the keyboard module. It uses a one-shot timer of kWrongKeyFlashMs, and redrawKey reapplies the tint so the rose survives the cap going down and up. The test checks that flashingKey is the key right after the wrong press and that the cap pixels differ. At half the duration they should still differ, even though the key is already up. After the full duration the cap should match its earlier pixels again. I also want the menu not to inherit a stale flash, so a wrong key followed at once by Esc must leave flashingKey at NoKey. Drawing the keyboard and loading it forget the flash for that reason.

Clips go through a small wrapper that checks settings.soundOn. The test installs a clip observer. It uses a static vector because the observer is a plain function pointer and can't capture. With sound on, it expects newltr heard twice for this level, letter after a correct key, wrong after a wrong one, track once the track is typed, catch on PlayEnemyCatch, and over after I set damage high and add two more mistakes. Then, with sound off, typing and erring must add nothing. The test resets the observer at the end so other tests aren't affected.

The test file now includes the engine sound header for the observer. The lesson-leave repaint of its own background belongs to the lesson tests, not here.